CMYK JPEGs that carry no Adobe marker probably come out with the wrong colours. Image editors usually write CMYK inverted, with 255 meaning no ink, and add an Adobe marker. Files without that marker store ink amounts plainly, so a reader that always assumes inversion turns them into something like a photographic negative. Both kinds of file should read back as the right colours, with full opacity. This matters because such files do turn up, and the program never writes CMYK itself, so reading them correctly is the only way to handle them. The test suite should cover both forms.

The test helper `encodeRaw` exists because the program never writes grey or CMYK JPEGs, so the test uses libjpeg directly to produce them. It sets `in_color_space`, calls `jpeg_set_defaults` and sets quality to 90. With a CMYK colour space, libjpeg's defaults turn on the Adobe marker, so every CMYK file the test builds today is the inverted, Adobe-marked kind. The CMYK part of `GreyAndCmykFilesReadAsColour` stores `255 - ink` for each channel and checks the decoded centre pixel against expected red, green and blue, within 3.

That leaves the other real-world form untested: a CMYK file with no Adobe marker, where the samples hold the ink amounts as they are. The decode side probably needs to check for the marker and only invert when it is present. I'll confirm in the decoder whether it already does this or always inverts. Whatever that fix looks like, the test has to be able to produce a marker-less file, or the new path stays untested.

I could write a second helper or build the marker-less file inline, but adding a trailing `adobeMarker` parameter to `encodeRaw` that defaults to true is simpler. No existing caller changes, and the grey and progressive tests keep the behaviour they have now. When the parameter is false, I set `info.write_Adobe_marker = FALSE` after `jpeg_set_defaults`, because that call would otherwise reset it. It has to come before `jpeg_start_compress`, since that is where the markers get written.

For the test itself, the `Case` table already gives ink amounts where 255 means full ink, plus the RGB each should produce. That same table applies to both forms, since only the storage changes and not the expected colour. So I wrap the existing loop in an outer loop over `adobe` in {true, false} and compute the stored bytes as `flip ^ ink`, with `flip` set to 255 for Adobe and 0 for plain. For a byte, XOR with 255 is the same as 255 minus the value, so the Adobe cases still encode exactly what they did before. The `SCOPED_TRACE` message gets an "Adobe" or "plain" prefix so a failure shows which form broke.

The cases are chosen to catch an inversion bug straight away. All-zero ink must give white and full black must give black, and a marker-less file read as inverted would swap those. The two-ink red, green and blue rows check that the channel order is kept. The half-black case, K of 128 giving about 127 grey, checks that the arithmetic is right and not just the endpoints. Quality 90 on flat 16 by 16 blocks should stay well inside the tolerance of 3. Alpha must still be 255, because CMYK has no transparency.

Beyond this test, the decoder's CMYK conversion is the place that needs to respect the marker. I'll check how it reads libjpeg's saw-Adobe-marker state, and also whether a marker-less YCCK file is possible in practice. I also want the width assertion to remain an `ASSERT_EQ` inside the loop, so a failed decode stops that case before it reads pixels.